When a symbolic link is moved or copied into a folder and the user chooses Replace for a name that already is the very file the link leads to, the job puts the link in place of that file, and the data is lost. It should instead see that the file is already there. A copy should leave things as they are. A move should only drop the source link. Moving one name of a file onto another name of the same file in the same folder should also let go of the old name, not keep both.

Today `transferFile` handles the "same file" case only for regular sources. With `replace` set, it asks `SameRegularFile(source, target)`. If the answer is yes, a copy is marked Done, and a move calls `removeOriginal` unless the source folder is the target folder. `transferLink` has no such check. It reads the link text, then goes on to write a link under the target name, even when that name is the file the link leads to. The result is a link put in place of its own file.

I'll pull the check into a helper, `alreadyThere`, that takes the file to compare with the target name. `transferFile` passes the source itself. `transferLink` passes `leadsTo`, after the link text has been read and truncated. I am not adding a second copy of the block inside `transferLink`, so both paths share one rule. That rule also needs tightening. Skipping the removal just because the folders match is wrong: a hard link under a different name, or a symbolic link in the target folder, would then never be removed on a move. Removal should be skipped only when the source is that exact entry, meaning same folder, same name and a regular kind. Only then would removing it destroy the file. The helper's declaration goes into the class's header next to `moveByRename`.

The existing replace test should become a table covering move and copy for three cases: the target is a hard link of the source, the target is a symbolic link to the source, and the source is a symbolic link to the target. In every case the target must stay a regular, non-link file holding the data, and it must be the only entry there. After a copy the source must still exist as a file or a link, and after a move it must be gone.